The port-settings dialog test reaches straight into the monitor window for the stored port name and serial settings. The capture state (port, settings, captured items, show format, pause flag, journal) is being moved off the window onto a separate capture engine that the window owns. Once that happens, this test no longer compiles against the window. The test should keep checking the same behaviour through the engine: Cancel and Escape leave the stored port and settings untouched, and OK opens on the stored port and brings the choices back.

This test currently seeds `CMonitorDlg` by writing `m_portSettings` and `m_strPortName` directly on the window. It then runs `OnCommand` with `ID_TOOL_PORT_SETTING` or `ID_MENU_PORT_SETTING` and compares the window's fields byte for byte against the stored pattern or the expected result. In the rest of the suite, the capture state is now reached through `Engine()` on the window: the items and `m_csCapture`, `m_nShowFormat`, `m_bPaused`, the port via `Port()`, and the journal via `Journal()`. Port name and settings belong there too, so the window no longer has its own copies for this test to read or write.

The fix is to route every access in this test through `window.Engine()`. I could add forwarding accessors on the window instead, but that would keep two paths to the same state. The other tests already go through the engine, so this one should match. What the test checks stays the same: after Cancel and after Escape, `sameBytes` still holds against `stored`, and after Cancel the name stays "COM5". After OK, the dialog opened on "COM5", the name becomes "COM3", and the settings equal `stored` with `BaudRate` set to 19200, `Parity` set to `ODDPARITY`, and `kDcbParity` added to `Flags`.

I need to confirm that `OnCommand` for both IDs actually writes the dialog's result into the engine's fields. It must also seed the dialog from the engine when it opens; otherwise the OK case would pass only by accident. The pty-based tests elsewhere also need to wait for the engine to report `IsListening()` after `OnBegin`. That doesn't affect this test, because it never opens a port.